A failed HID report read cannot be told apart from a quiet device today. Time-outs, short reports, device errors and a closed link all come back as the same "nothing". So the download loop has to guess at an unplug from how quickly the read returned. The read should say directly whether the device has gone or simply sent nothing in time. The DUT link tests must keep checking the exact report bytes.

Right now HidDevice::readPack returns std::optional<QByteArray>. It is empty when the link is closed, when there is no device_, and whenever readTimeout returns anything other than kReportSize. A negative return, which means the device failed (for example it was unplugged), looks the same as a time-out. Downloader::readStoppable works around this: if a read came back in less than half its slice, it calls checkIsDisconnect. That timing guess is fragile. I want readPack to return a small result type with a kind of Ok, Timeout or Gone plus the data. A closed link or n < 0 maps to Gone, a short or missing report maps to Timeout, and a full report maps to Ok. Adding an out-parameter or a separate error query is the other option, but it would be easy to ignore.

The new type keeps an explicit bool conversion, operator* and operator->, so most callers barely change. UsbControl::read still converts back to an optional. Code that returned the optional directly now returns `.data`. In these DUT link tests, comparing against std::optional no longer works, so I compare `readPack(100).data` with the expected QByteArray. The unit tests should pin down three things. A short report counts as Timeout, not Gone. An unplug makes the read report Gone, but the link stays open until checkIsDisconnect closes it. A read on a closed link reports Gone.